When a picture fails to load, the only result is false. The user never learns whether the file could not be opened, was not a picture at all, was over the 8192 x 8192 limit, had a header that claims more pixels than the file holds, or was simply corrupt. The loader should report the reason, so the texture loader can show the user a specific error message instead of failing silently. The tests should check that each kind of refused input gives the expected reason, that a successful decode reports no fault, and that a missing file is reported as unreadable.

DecodePicture and DecodePictureFile return a single bool today. Internally, sizeAccepted mixes up two cases: a zero or negative side, and a picture over kMaxPicturePixels. decodeJpeg folds three things into one `ok` flag: a failed header, the size check and a failed decompress. decodeWithStb does the same with stbi_info_from_memory, the size check and pixelsFitFileSize. Because of this, the texture loader can only return false, and the reason is lost before it gets there.

My plan is to add a fault enum (None, CannotRead, NotAPicture, TooLarge, MorePixelsThanFile, Damaged, NoDecoder). The internal decoders will return it directly, and the public functions will take an optional out-pointer that defaults to nullptr. I prefer the out-pointer to changing the return type because the bool stays as the main answer and existing callers need no edits. sizeAccepted becomes sizeFault, which splits a bad side (Damaged) from an oversized picture (TooLarge). Where stb's info call rejects the data, the result is NotAPicture. A size above INT32_MAX is TooLarge. A JPEG whose header does not parse is Damaged. Both DecodePicture and DecodePictureFile have to take the new parameter. In the picture texture loader, LoadPictureTexture and its nearest variant will return a LoadResult and attach a message built from the fault. That loader also has its own cases to report: an empty path, a web address that resolves to an empty file, and no current GL context. Other callers of these functions probably need a look once the return type changes.

Some edge cases need care. An empty buffer should come out as NotAPicture, not Damaged. A bare three-byte JPEG signature passes isJpeg, so it fails in the header parse and is Damaged. The truncated JPEG should also come out as Damaged. The tall and wide BMPs are caught by pixelsFitFileSize, which should give MorePixelsThanFile. A TGA has to stay NotAPicture, because the particle loader handles TGA files. On success the fault must be set back to None, even if the caller passed in a different value.

In the test, I am turning the refused list into pairs of bytes and expected fault. For each pair I check the decode returns false, the picture is empty and the fault matches. A second test starts with the fault set to Damaged, decodes a good 1x1 BMP and expects None. It then opens a path that does not exist and expects CannotRead with an empty picture.